During a controller checkout, when the operator tries to switch an output, the tool refuses the command and says so in the status line. On the next timer tick the exchange's own status text replaces that message, so the warning disappears almost at once. The refusal should stay visible in the status line, after the link's words, until the checkout finishes. Then it should clear.

Today CheckoutDrivesOutputs returns true while the checkout window is active and calls ShowMessage with kStatusCheckoutOwnsOutputs. That message is one-shot. Timer1_Tick rebuilds the presenter's notes on every tick from several sources: the no-echo note, the failing-log note, the recording note and the parameter file note. The exchange's words are then shown again, and the refusal is lost. The notes mechanism is already the way persistent conditions trail the exchange text, so I'll use it instead of re-issuing ShowMessage on each tick.

I'll add an outputsRefused_ flag to Tool. CheckoutDrivesOutputs sets it when it refuses a command. In Timer1_Tick, after checkoutWindow_->OnTick has run, I clear the flag whenever there is no checkout window or it is not Active. That way the same tick that ends a run also drops the note. When the flag is set, the note is kStatusCheckoutOwnsOutputs with a leading space, appended after the other notes so it ends the status line.

The test should pin several things down. Right after the refusal, the status equals the message. A second later, the status still starts with the link's words and ends with the message. After the run finishes, the message is gone. The refused command must not be carried out later.